On large suites the report is too long and repeats itself. Changes against the reference sit in their own list after the findings, so a cell that failed and also changed appears twice, and a change on a cell that did not fail is easy to miss. Every program gets a row even when it passed in every build and differs in nothing, which buries the few that matter. I want each failure to appear once, together with how it changed against the reference. I want other changes listed among the findings. Past a certain number of programs, rows that passed cleanly should be hidden unless every row is asked for, with a count of what was left out. I also want per-build tallies of outcomes.

Today `findings` builds its list from `s.failures()`, each with no metric, and then adds one entry for every program, build and compared metric whose verdict is `Difference::higher` or `Difference::lower`. It knows nothing of `s.changes`, so each renderer has to walk that list on its own. The HTML summary does exactly that under an "Against …" heading, which is where the duplication comes from. `report_of` builds the `Report` from findings, undecided, not_compared, an empty legend and the gate. It has no idea which rows are worth showing, and it keeps no per-build counts.

I will give a `Finding` an optional change. When I add a failure, I look up its change in `s.changes` by program and build and attach it there. Afterwards I go through `s.changes` again and add only the changes whose cell did not fail: cells now passing, new or gone. That puts each cell in the list once. The linear lookup is fine at these sizes. Metric findings carry no change. I pull the higher/lower test out into a small `real` helper, because the row filter needs the same test. Keeping it in one place stops the two from drifting apart.

For rows, `row_shown` returns true if every row is asked for, or if there are no more programs than `rows_always_shown`. Otherwise it returns true only when some build's cell did not `passed`, or carries a real difference in any compared slot. The check is `!passed`, not `failed`. That is on purpose: a row that failed as expected, went unmeasured or was not run still shows, because those are not clean passes. `report_of` takes the every-row flag and stores one bool per program in `shown`. I also make the function public, because the streamed text report decides each row as it arrives, before a `Report` exists. `build_counts` tallies passed, failed_as_expected, unmeasured, not_run and failed for each build, and keeps the indices of the failing programs, so renderers can summarise builds without rescanning the cells. The `Finding` and `Report` structs and every caller of `report_of` must change to match. So must the HTML, markdown and text writers: they now render a change through a shared finding text, drop the separate changes list, and honour `shown` with a count of hidden programs.

Tests should pin down several things. A failed cell that also has a change yields exactly one finding, and that finding carries the change. A change on a passing cell yields its own finding. With exactly `rows_always_shown` programs, nothing is hidden; with one more, a program that passed everywhere is hidden. A program with a real difference, or with a cell that failed as expected, stays visible. The every-row flag brings back every row. Each build's failing list holds exactly the programs that failed in that build.